A screen-reader or keyboard-only player cannot get at game statistics today. The statistics picture on the main window is not a Tab stop, so it cannot be pressed from the keyboard, and a screen reader does not present it as a button. In the statistics window, moving between game-type views changes the figures on screen, but nothing reads them out. Both should be usable and audible without sight or a mouse.

Right now StatImg is a plain ImageControl (a QLabel) that only emits Click from mouse handling. It has no focus policy, so Tab skips it, and its accessible role is whatever a label gets, so a screen reader cannot press it. I plan to make picture buttons opt in through a MakeButton call that sets Qt::TabFocus. Enter, Space and Return will emit the same Click through a new Press method, a focus rectangle is painted only while the picture has focus, and an accessibility factory exposes the picture as a Button with a press action. I prefer a factory over giving up on the label and using a QPushButton, because holes and pegs are also ImageControls, and only the ones set up as buttons should change. StatImg also needs to go into the tab order after RptChk.

For the statistics window, I will set each GameTypeOpt radio button's accessibleDescription. The chosen view's button gets a sentence built by StatsBrowser::FiguresSentence, and all the others are cleared, so the figures are read as focus moves. Announce has to wait until after the current event, so the newly focused radio button is spoken before the sentence. In the tests, the picture's role should be Button, a press should show "No stats to show!", and the description on the chosen view should match the sentence while an unchosen one stays empty.